When a photo is cut short, for example by an interrupted copy, the image loader still decodes it successfully. FreeImage fills the missing part with grey, and the processing command then writes a resized output and reports the file as OK. Truncated JPEG and TIFF files should instead be reported as errors. Stderr should explain what is damaged, such as a premature end of the data, and no output should be written for them. Intact files in the same run must still succeed.

Right now `Decode` returns whatever `ToBitmap32` returns once the dib exists. So a truncated JPEG or TIFF that FreeImage manages to load comes through as a plain success. The reader's complaint about missing data apparently gets collected somewhere `fi::Damage()` can reach, but nothing tells the caller. Failing the decode itself would be too blunt, because other callers may be happy with a partial picture. I would rather keep the decoded bitmap and expose the damage text as separate per-thread state, with a `LastDecodeDamage()` accessor next to `LastImageIOError()`. That lets the pipeline decide for itself, the same way it already reads the error string.

The state has to be `thread_local`, because pipeline jobs probably run on several threads and each one reads its own result right after loading. It also has to be cleared at every entry point. `LoadImageToBitmap32`, `LoadImageFromMemoryToBitmap32` and `DecodeGuarded` all reset it, so an early failure, such as the IFF refusal or the missing library, never leaves stale text from an earlier file. I only record damage after `ToBitmap32` succeeds. A failed conversion keeps its ordinary error, and a successful load carries the damage string, which may be empty. In `RunPipelineJob` a non-empty damage string becomes a failure reading "damaged picture: …", and the picture is reset.

The test should cut a large JPEG and a TIFF and check each error text on stderr. It should cut a PNG that fails to decode outright and check that it gives a "cannot decode picture" error. It should confirm that none of the cut files produces an output, that a good file alongside them still comes out OK, and that the exit status is 1.